When the browser version of the game is served by a service, its Challenge, service-site and sponsor menu links still point at the host and sponsor the build was compiled for. They should open that serving service's own pages, and the sponsor link it names.

Today App::menuCommand builds the challenge and service-site links with serviceAddress, which comes from the compile-time host and port. It builds the sponsor link from VILMAR_SPONSOR_HOST. The sign-in dialog probably takes its page links from the same compile-time place. Nothing lets a frontend override any of this, so a browser build served from some other service sends players to the wrong site.

I'm giving App two members the frontend can overwrite: a ServiceEndpoint, which now carries an optional pages base that serviceUrl uses when it is set, and a sponsorUrl string. Both default to what the build knows. Keeping these on App, not in globals, means the menu and SignInDialog read the same value, and a test can set them directly. The test should set pages and sponsorUrl, run the three menu commands, and check the exact URLs that get opened. The web frontend still needs to fetch the service's settings and fill these members in.